Every data-driven test in the suite declares its columns one QTest::addColumn call per column. This makes the _data functions long and repetitive, and the types sit far from their names. Each table's columns should be declared in one short, readable statement, with no change to what the tests check.

Right now commeEnMarchant_data declares "debut" and "fin" as two QDate columns with two separate QTest::addColumn calls. bornes_data does the same for "ligne" (int) and "attendu" (qint64). The other test files follow the same pattern, sometimes with four or five columns, and there the repetition buries the rows. I want one helper in the shared test header that takes the column types as template arguments and the names as a list. Then a whole table's shape reads on one line and stays next to the ligne calls that fill it. Because each type is written once, in order, it is easier to check against the ligne arguments.

The helper has to register exactly the same types under the same names in the same order. Only then do QFETCH and the existing rows behave identically. One other file needs the header included, and the comments that used to sit beside individual columns move above the declaration. The tests themselves are the check: they should pass unchanged, with no mismatched-type or missing-column failures.